The framework builders and the test discoverer start processes and fetch helper tools directly, so a test of the factory cannot see or control what actually runs. Nothing checks end to end that the discovery command a builder produces from the job file is the command the discovery step starts. I want the factory to take its process runner and downloader from its caller like its other dependencies. I also want a test for the raw and appium frameworks showing the job file's discovery line running through the shell, in the target directory, with appium told the target OS, and its output becoming the test list.

The factory test builds the framework factory from a config, a recording logger, an asset manager that rejects every version, and quick HTTP clients. Everything else a builder needs it gets on its own. Other parts of the code are now being changed to take their runner explicitly. GetDependencyBinaryPath takes a context and a runner. FetchCurrentVersion and UpdateAzCopy take a runner. The test discoverer's Deps gets a runner too. So the factory's dependency set has to grow a runner and a downloader, and this test has to supply both, or it stops compiling.

For the runner I use the recording runner from the common test helpers. Spawning real processes from a factory test would tie it to the machine. For the downloader I want something that fails loudly: a small local class whose Download returns an error naming the URL. If a builder probably tries to fetch a helper such as fennick during these tests, the failure says which URL it wanted, and nothing goes to the network. I prefer this to a downloader that silently succeeds, because a quiet success would hide an unexpected fetch.

The main gap is that nothing ties a builder's GetDiscoveryCommandAndArgs to what testDiscoverer::DiscoverWithFramework actually starts. The discoverer tests use their own command fixtures, and the builder tests stop at the command value. I'll add a table-driven test over raw and appium. The test sets the target directory to "/code" once before the cases, and each case gets the builder at version 0.2, then sets Runson to "linux os" and the job file's TestDiscovery command. It then asks the builder for its discovery command. That command goes to a discoverer built on a fresh recording runner for the case, so Specs() holds only that case's start. The runner is told to answer the expected shell line with the output "t1\n  t2  \n\n".

The test should pin down several things. There is exactly one spec. It is a CommandLine rather than an argv form, because a job file's line is meant for the shell. The line matches exactly, its args are empty, its directory is "/code", and it has no stdin data. The discovered tests are exactly t1 and t2, which covers trimming surrounding blanks and dropping empty lines.

The quoting is an edge case worth including. The raw line carries a single-quoted argument with a space, and it must pass through untouched. For appium the expected line inserts '--targetOs=linux os' right after the program and before the user's own quoted query. That checks two things: a target OS containing a blank is quoted as one word, and the user's quoting is left alone. I give Runson a space on purpose so that the quoting shows in the result. If the appium builder resolves its helper through GetDependencyBinaryPath, outside docker mode that returns the work-folder path without running anything. That still needs a look, because the expected line uses "./bin/fennick.exe" as written in the job file.

Besides the fixture members, the includes need the recording runner, the test discoverer, and the downloader header. The factory's designated initializer becomes multi-line so that runner and downloader follow clients in declaration order, which designated initializers require. The existing assertions in SupportedNamesGetTheirBuilder stay as they are.